The per-file history record is still called `CFileInfo`, and its line helpers are `formatFileInfo` and `parseFileInfo`. These names are opaque, and the C-style prefix fits nothing else in the codebase. The goal is a name that says what the record is: one entry in the file history. Every user of the record should read consistently, including the recent-files dialog.

The record in the userdata history header holds a path, caret position, tab and auto-format settings, open and write times, read-only state and a char code. It is one entry in the newest-first history capped at `kFileHistoryMax`. "CFileInfo" hides that, so I am renaming it to `FileHistoryEntry`. The line functions become `formatHistoryEntry` and `parseHistoryEntry`. I am keeping plain names rather than adding an alias. An alias would leave two spellings in use and defeat the point of the rename. The fields, the defaulted `operator==` and the line format all stay exactly as they are.

This is a pure rename, so every reference has to follow it:
- `recentRows`
- `planOpenFile`
- `fileHistoryLookup`, `records`, `append`
- the `RecentFilesDialog` constructor and `runRecentFilesDialog`, in both their declarations and definitions
- the header comment
- the tests

The existing tests for the line round trip, the recent-row sort orders and the plan choices should pass unchanged apart from the names. That confirms behaviour is untouched. The compiler will catch any reference I miss.